The UI driving helpers, the functions tests use to tap views, type and delete text, tap and swipe table rows and drag scroll views, sit in headers named list_testing.h, text_testing.h and ui_testing.h, inside a namespace called testing. The names say "testing", but the code drives the UI. A `testing::` namespace next to gtest's own `testing` namespace is also easy to confuse. The helpers should be organized and named for what they do, and every test that uses them should be updated to match, with no change in test behavior.

This search test includes platform/driving/ui/list_testing.h, text_testing.h and ui_testing.h. It calls testing::tapView on the search field and the cancel button, testing::typeText and testing::deleteBackward on the field, and testing::tapRow on both the results table and the main list. Other test files call the same helpers fully qualified, as ui::testing::tapView and similar. So the helpers live in a nested ui::testing namespace. Inside this file the unqualified `testing::` probably resolves through the ui namespace. It reads almost the same as gtest's ::testing, and that ambiguity is the real hazard. The header names also group things oddly: "ui_testing" says nothing about which helpers live there.

I am renaming the headers by what they drive. Taps and drags go into touches.h, text entry into typing.h, and table rows into lists.h. The namespace becomes driving, which matches the existing platform/driving directory. The kits helpers follow the same rule: swipe_testing.h becomes cell_swipe.h and hud_testing.h becomes shown_feedback.h.

I considered keeping the old headers as forwarding shims with a namespace alias, so callers could move over gradually. But every caller is a test inside the project. A clean rename avoids leaving two spellings in use. So in this file the three includes and each `testing::` prefix become their driving counterparts. The calls keep their arguments, including `deleteBackward(..., 2)` and the IndexPath rows.

Other test files need the same edit: the contacts list, the conversation list and the my-friends tests. Some of those also need include fixes that the old headers probably supplied indirectly. The contacts test gains TVLAppNotifications.h. The my-friends test swaps TVLUserPassport.h for TVLAppNotifications.h. Any remaining users of the old names still need a search.

No test logic changes, so the tests themselves pin the behavior. Typing "AL" must still log "text A" and "text AL". Tapping row 1 must still report "results alina". The cancel tap must still log cancel, didEnd and didEndSearch and leave the keyboard hidden. If every existing expectation passes unchanged, the rename is behavior-neutral.